Computing statistics for a model set walks every record once just to find the model with the smallest AIC, which is wasted work on large sets. The best model should be known without that pass, with the same result as today: the first of tied models wins, and "none" applies when no AIC falls below the sentinel.

Right now computeStatistics loops over all blocks and records, counting from 1. It keeps the first record whose AIC is strictly below the running minimum, which starts at kAicSentinel. A bestIndex of 0 means no model qualified, and the function returns false. I want to keep the smallest AIC and its 1-based number on the set as models arrive, so computeStatistics only reads them. In add() I compare before count_ is incremented, so the number is count_ + 1. The comparison stays strict, which keeps the earlier model on ties and never picks an AIC equal to the sentinel. A NaN also never wins, as before.

append() needs its own update. The other set's best number must be shifted by our count_ before count_ grows, and it takes over only if it is strictly smaller, so our earlier models win ties. If the other set has no best, its smallestAic_ is still the sentinel and nothing changes. Because other.clear() runs afterwards, clear() probably has to reset both fields. Any other path that changes records also still needs a look. Tests should cover tied AICs, a better model arriving through append with the right offset number, empty appends, and a set cleared and then reused.